When the close ends with the machine's pages still showing outputs on, it always gives the same "off unconfirmed" message, which speaks of Off commands sent again. Some went only once, because their page came after the close stopped sending. The close should say only what happened, namely that the pages show the outputs still on.

Today LeftAtClose checks things in a fixed order. With no frames left it returns kOffUnconfirmed if the watch is on, otherwise null. If any Off was refused it returns kCloseRefused. If every frame left has shownOn it returns kOffUnconfirmed, and otherwise kCloseUnheard. shownOn alone cannot tell a frame that went again from one that went once and whose page arrived after sending stopped. I need a per-frame fact, so I'll add wentAgain to PendingOffFrame. NoteDiagFrame sets it when the earlier kept entry for that code has the same value.

LeftAtClose then returns kOffUnconfirmed only when every frame went again. If any shown-on frame went once, it returns a new constant, kCloseShownOn. I'll document it beside the others in the header and update the comment on LeftAtClose. The watch-only case keeps kOffUnconfirmed.

For the test, I'll make the machine ignore the pump's Off, use 100 ms pages, and step the close's phase until both counts occur: one pump Off and more than one. Each phase should give exactly the matching message box, the same text on stderr, and the end marked unfinished.